The solver's code, bounds classes like FillStairs among it, sits in the global namespace, and it names the problem types (TInstance, TPieceType, maxPieceTypes) and the output CuttingPattern as bare global names. That risks name clashes when the library is linked with other code and leaves unclear where each name belongs. Wrap the solver code in its own namespace and name the problem and pattern types by their own namespaces.

Right now FillStairs is declared and defined at global scope. Its constructor takes a bare TInstance, it keeps a reference to one in m_instance, and build reads TPieceType entries out of it. It is the same across the bounds and fast code: FitTable, DemandBound, the pattern builder behind cuttingPatternOf and ConstrainedEngine all work with unqualified TInstance, TPieceType and CuttingPattern. I mean to move the instance types under a problem namespace and the output pattern under a pattern namespace. Then these files have to qualify those names, and the solver's own classes go inside an andor namespace that matches the include paths. One way out is a using-directive at the top of each file, but that would bring back the name pollution the move is meant to remove. Writing problem:: and pattern:: at each use keeps it clear where each type comes from.

In this file the anonymous namespace holding maxStepsPerType belongs inside andor, so it becomes andor's unnamed namespace. The closing brace goes at the end of the file, after build. Out-of-line members such as FillStairs::build then resolve against andor::FillStairs. The header must open the same namespace, or the definitions will not match their declarations. The static_assert on problem::maxPieceTypes in FitTable needs the same qualification. Other callers, such as tests and front ends, probably need andor:: too, so that still needs a look. Behaviour stays the same, so the existing tests only have to compile and give the same results.